When a single-pin operation succeeds, recording the board's commanded state works out the pin's port and mask a second time, even though sending the operation already found them. One-pin updates should reuse that lookup, and the recorded state should stay exactly as it is now.

Today `PinOperation` maps a one-pin mask to an `McuPin` with `SinglePinTarget`, builds the record, and returns only a result code. `PinCall`'s effect callback then calls `state.Pins(link.boardType, pins, ...)`, which walks the pins against the model again. I'll let the caller pass an `McuPin*` and have `PinOperation` fill it just before submitting. I'll put this behind a `tellPin` template flag, not a runtime null check, so other callers' one-pin path stays free of any extra branch. To call `PortPins` directly, `CommandedState` has to make it public.

In `PinCall` I start `onePin` with `PORT_COUNT` as the port, meaning "not set". A successful multi-pin operation leaves it unset and falls back to `Pins`. `RESULT_PIN_UNAVAILABLE` returns before the store, so it still records the earlier pins. An IO failure records nothing. The lambdas now capture by reference, so I still need to check that `OnBoardWithEffect` runs them while `PinCall` is still active. Tests should check that a one-pin set records the same port and mask as before, that multi-pin and partially unavailable operations behave as now, and that a failed submit leaves the state untouched.